A few declarations in this header do not match the brace layout the formatter expects. The requires-expression in the TextCodedEnum concept sits on one line, and the IsOptional specialisations use empty inline braces. The file should come out clean under the project's formatting rules so format checks stop flagging it.

Right now TextCodedEnum is a single line: it requires std::is_enum_v<E> and that EnumTexts<E>::table is a valid expression. The detail::IsOptional primary template and its std::optional<T> specialisation derive from std::false_type and std::true_type with their empty bodies written as {} on the same line. The formatter wants the requires body opened on its own line and class bodies broken across lines. That mismatch is the only problem. Nothing about behaviour is wrong.

I only reflow whitespace and braces, so the concept's constraint and the traits' base classes stay exactly the same. I won't reword or restructure anything, because the aim is a clean formatter pass, not a semantic edit. Other headers may need the same treatment, and I should check them by running the formatter over the project. No new test is needed. The existing build and tests that use enumText and decodeRow with optional fields should still compile and pass unchanged.